The gate and tuner page needs a tuner needle showing how far the played note is from pitch. It should be green when in tune, amber when off, and hidden when no note is detected. It must follow the host's cents and note outputs live, as the meters do.

Today bindControl puts a control on timerRefreshedControls only when the bound parameter's kind is kindMeter. The needle view that createView now builds for "TunerStrip" takes its tag from the cents output, and I can't assume that is a meter-kind parameter. It also reads a second output, the note tag, which the binding for its own tag knows nothing about. If it isn't timer-refreshed, a change to the note alone never redraws it. So the needle would be stale whenever the note appears or disappears without the cents value moving.

I could register the note tag as a second binding. Recognising the view type with a dynamic_cast to CTunerStrip is simpler. The timer then redraws it just like a meter, and the existing duplicate check against timerRefreshedControls still prevents a double entry if it is bound twice. A null parameter must not stop the needle from being added. The render test should cover four cases. With no note there is no needle. At 1.5 cents the needle is green, and at 23 cents sharp and 37 cents flat it is amber. The Open light should follow the gate state.